When one of tessel's files in the home is a FIFO, the program does not treat it consistently. A FIFO at `tessel/LastSnapshot.bmp` passes without a word, so the player is never told the picture was damaged. Nobody checks `tessel/HighScores.sco` at all. The game writes that table at its end without reading it first, so whatever stands there gets no look. Both files should be kept aside as `.broken`, with a notice in the window, like the settings and saved game. A second test file also needs the helper that starts a shipped program headless, so that helper should be shared.

In this test file, each entry in the `kFifoCases` table names a program, the files below the home that are made into FIFOs, and the notice expected for each. For tessel, `registry.db` and `tessel/Settings.ino` already expect damage notices. `tessel/LastSnapshot.bmp` expects an empty string, which I read as "nothing said", and the comment explains why: the loading window falls back to its own picture. The high-score table is not listed, so nobody checks what happens when a FIFO sits where tessel writes `HighScores.sco`.

The table's case is the tricky one. The game writes it at the end of a run without reading it first, so the usual "found damaged on read" path never fires. For the expectation to hold, the program probably has to look at the table's place when it starts and move aside anything that is not a table it may write over. Otherwise a FIFO there could block the final write, and whatever stood there would be replaced with nobody told. The unit test that accompanies this work draws the line I want here. A FIFO, a folder, a file that cannot be read, a file too large, or text that does not parse is kept aside and said. A wrong digest or an empty file is still a table and is written over silently. The picture should get the same treatment as the other damaged files: kept as `LastSnapshot.bmp.broken` and said. The window can still show its own picture afterwards.

For this file that means two changes to the tessel entry. `LastSnapshot.bmp` now expects "The picture LastSnapshot.bmp was damaged. It is kept as LastSnapshot.bmp.broken." A new `HighScores.sco` entry expects "The high-score table HighScores.sco was damaged. It is kept as HighScores.sco.broken." I will extend the comment above the entry to say why the table is checked at start even though the game never reads it. The wording has to match what the program prints exactly, so I will check it against the notice code once that is written.

Separately, the `Started` class here is needed by the new test of odd own files, which starts the programs headless on a script in the same way. Copying it would let the two drift apart, so I am moving it into a shared `started_program.h` as `zeph_test::StartedProgram`. This file keeps a `using Started = ...` alias so its existing uses stay unchanged. The moved class must keep the same behaviour: the `env` invocation with the home, runtime, data dir, null video and audio, script and dump dir; killing a child still running at destruction; `Shows` polling `frames.txt`; and `EndsWithin`. After the move I need to check whether this file still uses `ReadText`, `plat::ChildProcess` and its other includes, and trim any that become unused.

The test should pin down that for tessel, every listed FIFO leads to a `.broken` copy and the matching notice in the output. The high-score FIFO in particular must be handled before the game's end-of-run write, and the program must still reach its frame and end normally.